Stopping a line's supervision thread is slow and has no clear end. The thread sleeps for whole pauses (the start pause, a retry pause that grows up to a minute, the pause after closing the line, the pause after a reset) and only checks for a stop request at the top of its loop. So a shutdown can wait a long time. Nothing tells the caller when the thread has finally let go of the line. For `canline_shutdown()` to be dependable, the thread has to notice a stop request quickly and mark its exit, with no reset or reopen after it.

Today `can_control` calls `TELVOsleep(kStartPause, 0)` before it starts. Each loop pass then sleeps `retry` seconds, which grows to `kMaxCyclePause`, and only then checks `ThreadStop_` again in the `while` condition. There are two more whole-second sleeps inside the pass: `kClosePause` after a failed status query closes the line, and `kResetPause` after `reset_line()`. A stop request that arrives during any of these sleeps waits for the full pause, and the pass may go on to reopen the line. Once the loop exits, the thread still logs and returns while touching `line`. Since the thread is detached, no join will ever report that it is done.

My plan is to replace every sleep with a small helper. It sleeps in half-second steps, checks `ThreadStop_` between steps, and returns whether the line should keep running. A condition variable would wake faster, but it would need another mutex and a notify on every path that sets the flag. Polling in half-second steps fits `TELVOsleep` and the existing atomic flag, and a delay of at most half a second is fine for a shutdown. The loop condition becomes the helper call itself. After the close pause or the reset pause, a stop exits the loop with `break` instead of resetting the counters. After the start pause it returns before reading the marker file. A pause of zero seconds just reports the flag.

So that each early exit still reaches the final log and the exit marker, I'm moving the body into a function in the anonymous namespace. `can_control` then calls it, logs, and as its very last access to `line` sets a new atomic flag, which `canline_shutdown()` waits on. The header and the constructor need that field. The log call itself is muted once shutdown has happened, so the order stays harmless. A driver call that is already running, such as `canStatus` or `canOpen`, still finishes before the flag is checked. That is why the wait is bounded by half a second plus that call, not by half a second alone.

A test should set the stop flag in the middle of a long retry pause and check that the exit flag becomes true within roughly half a second. It should also stop the thread during the reset pause and the close pause and confirm that no further `reset_line()` or reopen happens. Finally, it should stop the thread during the start pause and check that the thread exits without ever querying the line.